The print dialog builds its report by reading text straight out of the result windows, and any part that is ticked gets printed even when it has not been computed yet. Ticking "mesh currents" before running that method, for example, produces a page with a heading and nothing under it. The report should print only the chosen parts that actually exist. If none of them exists, nothing should be printed and the user should be told why. The task section should also be able to show an optional note under the frequency line.

Today ComposeReport lays out every part whose box is ticked: the task, with or without its drawing, the mesh-current solution and the node-potential solution. It never asks whether that part has any content. PrintReport returns NothingChosen when AnythingChosen is false and NotPortrait when the page is landscape, and otherwise always renders. The content structs are named after window controls (RGrid, EGrid, Conts, NdPot, CurMemo and so on) because the dialog used to collect them from those windows. Now that the application keeps a method's results in plain MeshTexts and NodeTexts named by meaning, the report should take its content from the session and use the same names: impedanceMatrix, emfColumn, loops, loopCurrents, branchCurrents, powerBalance, admittanceMatrix, sourceCurrentColumn and potentials.

The empty headings appear because nothing in ReportContent says which parts exist. Whoever assembles the content, the session, is the one that knows this. So I want ReportContent to carry its own set of available parts, stored as a ReportChoices, and the effective choice to be the user's ticks intersected with that set. Unticking boxes in the dialog would also work, but it would change what the user chose and leave ComposeReport still able to print empty pages when called directly. Doing the filtering inside ComposeReport means every caller gets it, and the rule lives in one function that can be tested on its own. PrintReport keeps the user's choices and does the filtering too.

For the order of checks in PrintReport, I keep NothingChosen first and NotPortrait second. The new "nothing to print" outcome comes after those, so an empty selection is still reported as such even when nothing exists, and a landscape page is still refused. The existence test reuses AnythingChosen on the filtered choices. AnythingChosen ignores the drawing, so an available drawing alone does not count as something to print. The drawing is also intersected with its availability, and PrintTask still skips it when the sheet has a non-positive size. The task's note is printed as one more line under the frequency, and only when it is not empty, so existing reports without a note look the same.

Outside this file, the layout code and the every-method check have to switch to the new field and struct names. The print dialog still needs a look: it has to read the content from the session and show a message for the new status alongside the existing ones.

Tests should pin down several things. The part filter should AND each flag with its availability. Composing with an unavailable mesh part should give no mesh page. When every chosen part is missing, the result should be an empty document, and PrintReport should return the new status without drawing on the canvas. A landscape page should still give NotPortrait even when nothing exists. Finally, the note should appear right after the frequency line when set and be absent when empty.